A transcode of a damaged input finishes as if nothing were wrong. Corrupt packets from the demuxer, damaged copies and broken decoded pictures go uncounted. After a run the task should report how much damage its inputs carried, so callers can judge or flag the output.

Today HandleInputPacket corrects discontinuities, drops damaged timestamps and checks the recording time. Then it passes the packet on to ProcessInputPacket and ignores AV_PKT_FLAG_CORRUPT. EndOfRun flushes the decoders and writes the trailers, and the task keeps nothing about damage. I want per-stream counters on TAVInputStream. The demuxer-flagged count belongs in HandleInputPacket, after PastRecordingTime returns early, so packets past the recording limit are never counted. Copied corrupt packets get counted in CopyToOutputs, and damaged pictures in DecodeVideo. Counting once per stream keeps the sources apart and avoids double counting.

In EndOfRun I summarise the streams into FDamage through DamageOf, after the decoders are flushed and before the trailers. That way pictures a flush rejects are still counted. A failing run probably never reaches this point, so Damage() stays all zero, as documented. Tests should check the counts for a file with a flagged packet and for a clean file, and check that a packet past the recording limit is not counted.